The test clock is process-wide state that tests and benchmarks change through free functions such as Clock::setTiming and Clock::setOverride. A test that forgets to undo its change leaks fake time or short waits into the next test. The clock a test sets should last only as long as that test's sandbox, and the real clock should come back on its own afterwards.

Today the clock keeps a global override time and a global Timing behind a mutex. Anything can change them through setOverride, clearOverride and setTiming. The test helpers put things back by calling clearOverride and setTiming(Sandbox::testTiming) in resetWorld. In this file, soak and firstBatchMs call Clock::setTiming directly, so any timing they set outlives the Sandbox they create. The clock module is turning into a slot for an installed Clock::Source. That source is passed to install, and its owner has to keep it alive while it is installed. The Sandbox is probably going to own a test clock that installs itself for its lifetime and offers setTiming and setNow.

So in both functions I set the timing on sandbox.clock instead of the global. firstBatchMs still asks for the default Clock::Timing(), meaning the program's real waits rather than the tests' short ones. soak keeps its 20 ms "second" so that passes follow each other. Because the Sandbox is built first in each function, its clock is installed before anything reads the time and is uninstalled when the function returns. A test should check that after a Sandbox is destroyed, Clock::timing() is back to the defaults.